The ORF benchmark doesn't measure what the ORF command actually does, and its comparison with EMBOSS getorf is unfair and thin. Today it times only the bare ORF search. It compares that against getorf with getorf's start-up subtracted, takes the best of three runs, and says nothing about memory.

Change it so that:
- it times the full map document the command builds, including boxes, scale, bases and the G+C plot;
- it reports getorf both as the whole process and without its start-up;
- it reports the best and median of several alternating rounds, with a `--rounds N` option;
- it reports peak and held memory for both sides.

This should line up with the other benchmarks against external tools.

Right now the ORF bench builds a 5 Mb random sequence and calls `SearchOrfs` with a minimum length of 90 into a `COrfResult`. It runs getorf through `std::system` on the full FASTA and on a 1 kb copy, and prints the best of three, with the ratio taken against getorf minus its start-up. The header comment says "with its boxes and G+C frame plot". The timed code doesn't do that, though: it only fills `m_hits`. What the user waits for is `COrfDoc::SearchOrfs`, which also lays out a box per ORF, the scale, the bases and the plot. So the headline number understates our work, and the comparison flatters us.

I'll time a `COrfDoc` built from the sequence, the title "random", the options and a fixed `COrfMapMetrics`. Font measures don't change the amount of work, so constants for `avgw`, `lh`, `scaleExtent` and the caption sizes keep the run independent of any display. I'll still time the bare search each round and print its median, so the gap between search and map is visible. To show the plot is really there, I'll count ORFs from `m_orfs` and sum the points of the layer-1 `CLines` objects by walking `GetFirstObject`. This probably matters because the plot now keeps only a few points per x unit instead of one per base. The count documents that, and a sudden jump would show a regression.

Other benchmarks are moving to a shared bench support header, with a temp folder, a clock, a peak meter, heap readings, child runs and median and best helpers. The fasta bench already dropped its own `getrusage` and `/usr/bin/time` handling for that header. I'll use the same pieces here rather than keep `mkdtemp`, `std::system` and a local `Seconds`. A child started with `std::system` can't report its own peak, and the fasta bench noted that a forked child would report the parent's peak as its own. The shared child runner is meant to deal with that. Because the runner now handles output, I'm dropping the `>/dev/null 2>&1` redirection from the getorf command string; that needs a check that the runner really discards stdout and stderr.

Timing runs alternate within each round so drift affects both sides equally. The default is five rounds, and `--rounds N` is clamped to at least 1. Any other argument prints usage and exits with 2. I'll report medians as the main figures, since best-of-N hides noise. Ratios are given both for getorf's whole process and with its start-up subtracted. Subtracting start-up alone was arguably unfair to getorf, because getorf also reads and parses the file.

Memory is reported in two ways. For ours: the peak rise while the map is built, and what the finished map holds as a heap difference, taken before the document goes out of scope. For getorf: its whole-process peak, and that peak minus the 1 kb run's peak. The peak ratio compares ours against getorf's rise above start-up.

Edge cases:
- If getorf is missing or either run fails, exit with a message naming the Debian package `emboss`, rather than dividing by garbage.
- If whole minus start-up came out near zero or negative, the second ratio would be meaningless. I expect a 5 Mb input to dominate, but it's worth a glance.
- The held figure comes from the last round only, which is fine since every build is the same.

This is a bench, not a test. The plot thinning that makes the point count meaningful is pinned down separately by the ORF map test: it checks that the reduced plot draws and prints the same pixels as a line through every base.